When typing into an edit box with an input method, the candidate window opens against the whole box and not at the caret, and it does not follow the caret as text is typed. It should open beside the caret, or beside the text being composed, and keep following it while the user types.

At present WindowUpdateTextInput hands the input method the child's ChildRect, so an edit box reports its entire client rectangle. The input method has no way to know where the caret sits. The rectangle is also only pushed when something else calls that function, so after a keystroke moves the caret the candidates stay put. I want a virtual on classWindow that reports where typing happens. Its default falls back to ChildRect, so other children keep their current behaviour. classEditWindow overrides it with a narrow strip kCaretWidth wide, running the full client height. The strip is placed at x + kTextMargin - scroll + CaretOffset. I clamp it between x and x + client_width - kCaretWidth, with std::max guarding boxes narrower than the caret, so a scrolled or overlong line never puts the candidates outside the box.

In ChildInput, after Changed, I call WindowUpdateTextInput(parent), but only while HostTextInputActive is true, so the caret is refreshed on every handled input. A test should check that the reported rectangle moves with the caret and stays inside the box when the text is scrolled.